Tests that need several sine-tone MP3/MP2 files are slow, because every file costs its own ffmpeg start-up, and that start-up is most of what a tone costs. Tests also have no way to wait until the receiver has decoded a given amount of audio, or to ask which kind of receiver is running. We want tone files built cheaply in batches, and both of these available to tests.

Today makeToneFile launches one ffmpeg per tone: a lavfi sine input, a channel count, an mp2 or libmp3lame codec chosen from the path's extension, and a bitrate. A test that needs many tones pays for ffmpeg's start-up every time. ffmpeg can take several lavfi inputs and write several outputs in one run, so I'll describe each tone with a small ToneFile struct (path, rate, seconds, plus defaults for frequency 1000, bitrate "128k" and 2 channels, the last two the same defaults makeToneFile already has). makeToneFiles then gives every file its own input and maps each input to its own output with that file's own -ac, codec and -b:a. I keep makeToneFile with its signature unchanged and make it a one-element call, so existing callers still work. The per-output options must come after the matching -map and before that output's path, or they apply to the wrong file.

StreamReceiver also gets waitForFrames, which polls samples() until the channel layout is known and the frame count reaches the target. It must not divide before m_channels is set. A kind() accessor lets tests branch between ffmpeg and GStreamer. Tests should check that each batched file decodes at its own frequency, rate and channel count.